The window always presents its frames through one fixed path, and nothing lets the application ask for the accelerated renderer, leave it off, or let the platform decide. On machines where the accelerated path is only a software emulation, that path wastes the processor. The application should be able to request 3D on, off or automatic. It should then learn which path was actually chosen, the display's refresh rate, and a short description of the presentation for diagnostics.

The platform interface header today has a WindowSpec that carries only size, placement, windowed or full screen, resize and the timer period. The platform class offers Present and cursor calls, but it cannot report how frames reach the screen. The application already reads an "Is3D" setting and falls back when creating the window fails. It has no way to pass that choice down, and it cannot learn what the platform actually did. I will add a three-way setting to WindowSpec that defaults to Off: Off, On, or Automatic, where Automatic takes 3D only when the renderer is real hardware. I prefer three values to a bool because only the platform can probe the driver, so the decision has to be made there.

Next I will add virtual queries for whether 3D is in use, the refresh rate (0 when unknown) and a description string. Each gets a harmless default, so any backend that does not override them still builds. The headless backend has no hardware, so its Automatic choice stays off. The application then reads Is3D after creation instead of trusting its request, and it keeps the refresh rate only when it is above 0. Tests should check that a headless platform reports 3D only for an explicit On, and probably that the software-rasterizer name check matches driver names such as llvmpipe.